Speech bubbles no longer sit right over the speaker's head. They get moved to make room for other bubbles, for the notebook panel, for captions and for the heads-up strip. Once a bubble has moved, nothing on screen shows who is speaking, so in a crowd the player cannot tell which person gave a clue. Each bubble should show a small tail that starts at the bubble and points at its speaker's head, wherever the bubble ends up. Other overlays also need a way to ask where a dead person's card sits on screen.

Right now `DrawBubble` draws the shared `textBox` image at the spot it was given, then the speech text in black over it. Nothing links the bubble back to the figure. The layout code can place a bubble anywhere free in the area when the space near the speaker is crowded, so the bubble can end up well away from the person. Because of that, the bubble itself needs a pointer back to the speaker.

I'll load one more shared picture, `bubbleTail`, next to `textBox` and `victimCard` in `Setup`. Any code that warms the overhead pictures must list it too. `DrawBubble` calls a new `DrawTail(x, y)` after drawing the box and before the text, so the text stays on top. The head is the top centre of `GetScreenRect()`. I treat the body in the bubble picture as 256 by 56 about its centre. The tail's base goes on the side that faces the head. If the head is below the bubble it uses the bottom edge, and if above, the top edge. In both cases the base's x is clamped 24 pixels in from each end to keep it off the rounded corners. If the head is level with the bubble, the base goes on the left or right edge, with y clamped 14 pixels in. The base is pushed 3 pixels inside the rim so no gap shows. The tail picture points down, so I rotate it about its top centre by atan2(dx, dy) in degrees. With the head straight below, that gives no turn. A zero vector gives zero turn and avoids an undefined angle.

I could have drawn several tail pictures, or turned the whole bubble, but one rotated sprite covers every direction and keeps the text level. The bubble sizes are written in as constants, not read from `textBox`. That is fine while the picture stays the same, but it is a weak point if the art changes.

The layout also needs to keep bubbles off a victim's card. So I split the card's world position out of `DrawVictimCard` into `CardPlace`, and add `CardRect(camera)`, which gives the card's screen rectangle. The card's half sizes come from the image, or 0 when it is missing. `DrawVictimCard` keeps its behaviour: it still calls `Face(2)` and uses the same place. The header declares these, along with `SaysSomethingThatMatters`, which other bubbles make way for.

Tests should check these cases. With the head directly below the bubble, the turn is zero and the base sits on the bottom edge. With the head beside the bubble, the base is on the facing side edge. With the head far to one side, the base stays within the corner clamps. A head exactly at the base gives no turn and no bad angle. `CardRect` should also match where `DrawVictimCard` actually draws.